foldSamples is slow on large sample buffers because it handles one byte at a time. It should run substantially faster on big inputs, and its output must stay byte-for-byte identical to applying foldSample to each byte, since existing data depends on it.

Today foldSamples loops over the buffer and calls foldSample on each byte. Whether a compiler can vectorize that depends on how foldSample is written and whether it gets inlined, so the loop probably runs scalar. I want a loop body made only of a compare and a mask, which compilers reliably turn into whole-vector operations. The body XORs the byte with 0x7F when it is at least 0x80 and with 0x00 otherwise. Bytes below 0x80 stay the same, and 0x80 through 0xFF have their low seven bits flipped. I am inferring that this matches foldSample, so I still need to check its definition before relying on it. I leave foldSample itself alone, because other callers may use it.

Only 256 inputs exist, so a test should compare the new loop against foldSample for every byte value. It should also run over buffers of several lengths: zero, one, and odd sizes that leave a tail after the vector width. Those checks catch a mismatch that spot values would miss.